When the host sends small blocks, the processor redoes parameter work on every block, even when no parameter has moved. It converts every normalised value to a plain value, redesigns the "Air" and "Nose" tone filters, and each voice remakes its parameter-derived constants. This costs CPU for nothing. That work should happen only when a parameter value or the sample rate actually changes.

Today refreshParameterSnapshot calls getPlainParameterValue for every parameter on every refresh. processOutputChain rebuilds the air and nose filter coefficients on every block, even though their states carry over. With small host blocks that adds up. I'll keep the normalised value each snapshot entry came from and convert again only the entries whose value differs. The check compares bits with sameBits, so a NaN start value counts as changed unless the new value is a NaN with the same bits. The tone filters will remember the air, nose and rate they were designed for, starting as NaN and 0.0, so the first block always designs them.

For the voices, a serial is cheaper than having each voice compare every value. I bump it only when something changes, wrap from UINT32_MAX back to 1, and never send 0, since 0 means "no counting". The constructor has to set the serial too. A test should pin down the following. An unchanged parameter leaves the serial and the filters alone. A one-parameter change moves the serial. A rate change redesigns the filters.